Our playback tests can check which MIDI messages go out and when they are sent. They cannot check what the synthesizer actually sounds like. Now that scores can be rendered to audio through FluidSynth, we need tests that confirm each rendered note is at the right pitch, including when the tuning is shifted, and that fail clearly when a note is silent or missing. The test helpers should let a test take a block of rendered samples and an expected note, and report how many cents sharp or flat the sound is.

Today the shared playback test helpers only deal with MIDI. There is a log that collects note-done reports, a millisecond difference between two clock points, and a packer that turns recorded messages into words for comparing whole sequences. None of them look at audio. With a FluidSynth renderer in place, I want a test to feed in a window of float samples at the synth's sample rate and get back the frequency that is actually sounding. Then I can compare that frequency with equal temperament in cents.

I want this to be robust against real SoundFont output. Zero-crossing counting breaks on harmonics and reverb. Autocorrelation can lock onto octave errors. So I take a spectrum and search only a narrow band around the expected frequency, a quarter tone either side. That keeps a strong harmonic or a neighbouring note from being picked. A plain radix-2 FFT of 65536 points is enough and adds no dependency. I zero-pad the input to that size, and the bins come out at about 0.67 Hz. At low notes one bin is still several cents wide, so I apply a Hann window over the real sample count and fit a parabola through the log magnitudes of the peak bin and its two neighbours. That refines the peak to a fraction of a bin, which is much better than the bin centre alone.

The result has to be optional. If there are fewer than two samples, there is nothing to measure. If the RMS falls below 1e-4, the window counts as silent and I return nothing rather than reporting noise as a pitch. If the maximum sits on the edge of the band, the true peak is probably outside it, for example because the wrong note sounded. Returning nothing there makes the test fail clearly instead of giving a misleading near-miss number. When the band is so narrow that low exceeds high, best stays at low, which also returns nothing. Windows longer than 65536 samples are truncated to the first 65536. The header comment should say so.

The helpers need the sample rate, so I include the FluidSynth output header and use SynthSampleRate instead of hardcoding 44.1 kHz in the arithmetic. Alongside the peak finder I add a small equal-temperament helper (a1 = 440 Hz, MIDI note 69) and a cents function, so tests read as "within N cents of note X". The declarations go into the helper header, which also needs optional and span.

For tests, I would first check the estimator itself. A pure sine at a known off-bin frequency should come back within a small fraction of a cent. All-zero input should give nothing. A tone more than a quarter tone from the expected frequency should also give nothing. After that, rendered notes at several tunings can be compared against equal temperament through the cents helper.